Every operation on a report folder (writing, checking, listing and removing a file) picks between the main directory and the thumbnails directory by repeating the same inline ternary on the `thumbs` flag. The choice is spread across four places. If one copy drifts or someone adds a fifth operation, the thumbnails and main folders could quietly get mixed up. I'd like that choice made in one place so all operations agree by construction. Behaviour must stay exactly as it is today.

Today `ReportFolder::Write`, `Holds`, `List` and `Remove` each compute `thumbs ? thumbs_ : dir_` themselves. `Write` and `Holds` store it in a local `folder`. `List` passes it to `openat` with ".". `Remove` hands it straight to `unlinkat`. All four copies agree right now. The risk is duplication, not a current bug: the mapping from flag to descriptor is restated in every method instead of being owned by the class.

I'll add a small private const member, `Folder(bool thumbs)`, defined inline in the class declaration next to `dir_` and `thumbs_`, and have all four methods call it. I could instead have callers pass the descriptor in, or split each method into main and thumbnail versions. Either would widen the public interface and push the choice outward, when the point is to keep it inside the class. An inline private helper keeps the public signatures unchanged. It also costs nothing at runtime.

There are no new edge cases. The helper returns whatever descriptor is stored, including -1 if `Open` hasn't set it, exactly as the inline ternaries did, so error paths through `openat`, `fstatat` and `unlinkat` stay the same. The comment in `List` about its own descriptor still holds. Existing tests should be enough. If I add one, it should pin down that a file written with `thumbs` true is listed, held and removable only through the thumbnails side, and likewise for the main side.